The plain file helpers and the text scanner sit in directories whose names suggest they are platform- or instruction-specific, when they are general-purpose. The wanted outcome is for this file to use the reorganized layout (core, os), so that the code's structure matches what each piece actually does.

This file reads launch side files. It pulls the text scanner from instructions/text_scan.h and the file helpers from platform/files.h. readTrimmedLines opens its path with platform::openFile in "rb" mode into a platform::UniqueFile and returns nullopt when that fails. The project is moving generic pieces into core and os, and the os helpers now live under the os namespace. So here I update the two includes and the namespace qualifier on the openFile call and the UniqueFile type. The mode and the nullopt fallback stay exactly as they are. I am not adding an alias for the old namespace, because the other call sites are being moved in the same sweep.

Some headers still live under platform, for example temp_files.h elsewhere. I need to check that nothing in this file uses those. Other files that include core/text_scan.h or os/files.h must compile against the new paths. This is a pure rename, so existing tests should still pass unchanged. A build that covers every translation unit is the real check, and it matters most for code that still refers to platform:: for files, paths and permissions.